The lookup list dialog handles its keys with its own event filter. Enter in the search box or the list picks the current code, and Down in the search box moves into the list. Other entry windows are moving to one shared way of handling entry keys, so this dialog should follow. It should keep exactly what users rely on: Enter picks from either place, and Down from the search box lands in the list with a row selected. This keeps keyboard behaviour consistent across windows and removes duplicate filter code.

Today frmLookupList installs itself as an event filter on txtSearch and mshList. Its eventFilter override catches KeyPress events. Return or Enter calls pickCurrent() and consumes the key. Down, but only when watched is txtSearch and model_ has rows, focuses mshList and calls selectRow(0) if no index is current. Everything else goes to QDialog::eventFilter. Other windows, such as the menu settings and employee file forms, now register keys through the shared EntryKeys helper, so this dialog is the odd one out.

I'll replace the filter with EntryKeys::onKey registrations. Return goes on both widgets and calls pickCurrent(); Down goes on txtSearch only, as before. The row-count check moves inside the lambda as an early return. Then the eventFilter override and the QKeyEvent include go. The header declaration also needs removing, which probably means checking the class definition.

Two edge cases need care. First, the old filter treated Qt::Key_Enter (keypad) the same as Key_Return. I register only Key_Return, so I need to check that EntryKeys folds keypad Enter into Return, or keypad Enter stops picking. Second, with no rows the old filter let Down through to the widget. Whether the helper consumes the key even when the lambda returns early is worth confirming, though on a line edit it makes little difference.

A test should pin down four things. Return in the search box picks and accepts. Return in the list picks the selected code. Keypad Enter does the same. Down with rows moves focus to the list and selects row 0 only when nothing is current. Down with an empty list leaves focus in the search box.